The message window's button still shows a hard-coded "OK" built directly in the dialog code. This is unlike the other window texts, which are being brought together in one place and held in Windows-1250. The button caption should come from that shared collection of window texts, so all of the ui's wording is kept and changed in one spot.

In TOknoKomunikatu the button caption comes from QStringLiteral("OK"). That string is passed to ObliczUkladKomunikatu together with the message text, which goes through ZCp1250. The other windows are moving their captions, filters and messages out of local constants and literals into the ui's TekstyOkien.h, in groups such as teksty::komunikaty. The "Warning" and "Information" titles of the same message box are moving there too. Leaving "OK" behind would keep one stray literal in a dialog whose title and body already follow the shared scheme.

So I include TekstyOkien.h and build the caption with ZCp1250(teksty::komunikaty::kOK), the same conversion the message text gets. That entry has to exist in the header, probably still reading "OK". The layout calculation uses this same string, so the button width still follows whatever the caption says. A test should check that the button shows the expected caption and that the computed layout still fits it.